Across the gralloc test suites, every test that needs the simulator's memory record for a buffer handle spells out the same chain: a cast of the handle to its private form, a read of its stamp, and a lookup by that stamp. The repetition is noisy and puts handle internals in many tests. Tests should get a handle's memory info through one short, common call.

Today each test that touches the simulated memory of a buffer writes zolsim_meminfo_by_stamp(AsVek(h)->ui64Stamp). That chain shows up in the open-fault test before zolsim_share_sync_with_next, in the zero-fill check on display buffers, and in the client, wait, handle-size, release-state and module tests, usually before zolsim_gpu_add_ops or zolsim_gpu_complete. Every copy depends on the handle's layout and on how the stamp is keyed. I want one shared helper, MemInfo(h), that returns the ZOLSRV_CLIENT_MEM_INFO pointer, and I will use it at every one of these places. Its result also has to work where callers bind it to a const pointer. I am not changing AsVek in places that read other handle fields, such as iHeight or uiBpp in the handle-size test. Those stay as they are.

The helper has to return nullptr when the stamp is unknown. Tests depend on this: ASSERT_NE(nullptr, psMem) guards several of them, and one checks that the buffer is still alive. It probably belongs in a shared test header so that every suite can see it, which I still need to confirm. This is a refactor, so no new test is needed. The existing suites should pass unchanged.